The usage comment for the SSM_CHECK macros has every call site type the unit string literally, such as "sys/sysstr". Hosts disable assertion sites by "unit(line)", so a mistyped unit silently stops matching. The guidance should have each source unit name its unit once and have checks refer to that name.

Right now the header's usage example passes the unit as a string literal straight into SSM_CHECK. The comment says `unit` is the source unit as hosts know it, and that hosts disable sites by "unit(line)". That suggests copying the literal into every check, and each copy is a chance for a typo or a stale path. Such a site would then no longer be matched by a host's disable list. The macros themselves (SSM_CHECK_ID_AT, SSM_CHECK_THROW_ID_AT and the rest) only pass `unit` through, so the fix belongs in the documented convention, not in the macro bodies.

I am rewriting the example to pass a named constant, kUnit. The comment will say to declare it once per source unit in an anonymous namespace, or as a named constant beside a header's inline checks. Headers need the second option because an anonymous namespace there would leave one copy per including file. The existing call sites that pass literals probably need to move to this pattern too, and that still needs a look across the project. A test should confirm that a failing check still reports the same unit string and line the host expects.